The help page is taken from the first place holding an index.html, whoever owns it or can write to it. Instead, a page another user could have put or changed there should never be opened; the built-in page should be shown. Also, when the unresponsive session bus is hidden from Qt, started programs should still get the user's own bus address.

Today docPage returns the first regular index.html among $KAVRILON_DOC_DIR, the installed share/doc folder and the build tree's doc folder, as an absolute normalised path. That takes a file whoever placed it. I resolve links with realpath and check the file and every folder up to the root: each must belong to root or to the effective user, with no group or other write bit. The exception is a root-owned folder with the sticky bit, like /tmp, because its entries are checked in turn. If the first page found fails, the answer is nothing rather than a later place, so the built-in page is shown. The returned path has no links. Tests should cover a group-writable folder, a foreign owner, a symlink, and a sticky-bit folder.

SessionBusCheck now sets the process environment back through restore(), which probably runs after threads exist. I record the user's value once, before threads start, with keepForLaunchedPrograms. Then every QProcess the launcher starts, including DesktopAnswers::run, gets an environment with those values put back, or removed when they were unset. restore() and hidden_ go away, so any callers still need a look.